Unit systems in the app are passed around as bare ints, and a local enum with codes English = 1, SI = 2 and Other = 3 sits beside a shared unit-system type that other code already uses. Any int can be handed to the label and conversion functions, and reading a call gives no hint what the number means. I want the unit-label and conversion code to accept only the shared unit-system type. Values read from files must still be clamped into English..Other. Labels, conversion factors and the clamping results have to stay exactly as they are now.

At present ClampUnits takes an int and clamps it into 1..3 with std::clamp. SymbolLabel uses the clamped value minus one to index a symbol's labels. ReplaceInOrder and ReplaceChosen pass the int straight through. ReplaceChosen returns the token unchanged when the system clamps to kOther. ConversionFactor compares its from and to ints against kEnglish and kSI to pick an exponent of -1 or 1, and returns 1 for every other pair. Nothing in the types stops a caller from passing a column index or a problem number where a unit system belongs.

The fix is to replace the app's own UnitSystemCode enum with an alias for korvex::shared::UnitSystem and change every signature here to take that type. I am not adding converting overloads or keeping the old constants as a bridge. Those would leave the int path open, and the point is to make the compiler flag every caller. Clamping still matters because a code read from a file may fall outside the enumerators. So ClampUnits casts to int, clamps between English and Other, and builds the enum back with brace initialisation, which is allowed for a scoped enum with a fixed underlying type. The label lookup casts the clamped value to int before subtracting one. This relies on the shared enum keeping English, SI and Other at 1, 2 and 3, which I should confirm in the shared header.

Beyond this file, the header's declarations and comment change with it. Every caller that used kEnglish, kSI, kOther or raw ints needs updating, which probably includes the grid table's SetUnits and Units and ProblemPeaks. Tests that streamed the system into a message or SCOPED_TRACE now need an int cast, since a scoped enum does not print on its own.

The tests should pin clamping of out-of-range codes: 0 and -5 go to English, 7 goes to Other, and SI stays SI. The existing label cases for each variant should give the same strings under the enum names, including the Other cases where tokens pass through or lose the digit of L2. Conversion factors should stay reciprocal between SI and English, and a switch through Other should convert nothing.